The Hebrew block writers and the paradigm entry point ask for a mutable Woord, even though they only read its Dutch forms. Callers cannot pass a const Woord. The interface should promise that generating a paradigm leaves the Woord untouched. That promise only holds if the Woord's form getters work on a const object.

In this file, writeInfinitive takes Woord& and copies woord.onbep() into a local std::string before it prefixes each form's dutchBefore. The other writers (writePast, writeFuture, writeImperative, writeParticiples), writeParadigm, the test Generator pointer type and logForms also take a non-const Woord. Probably this was needed because the getters built their text on demand and so were not const. Elsewhere Woord::reset now builds the forms up front with buildForms(), or clears them when a gloss is refused. That should let onbep(), tegenw() and the others be const accessors, so every signature can move to const Woord& together.

Since onbep() now likely returns a reference to the stored sOnbep, I bind it as const std::string& rather than copying. That is fine as long as nothing resets the Woord during the loop, and nothing here does. The header declaration and the Generator alias must match exactly, or the function pointers won't convert. Tests should pin down that the forms from a const Woord match the expected ones and that a refused gloss gives empty forms.